When the roll journal is active, loading the order board on a slow database server makes the operator wait twice per touch: once for the board and again for the stored roll-number maxima kept for an outage. Loading should cost a single wait for both.

Today BoardController::LoadOrderBoard first fetches the rows through OnDatabase, which is one database-thread round trip with its own wait. If a journal exists and the rows came back, it then asks the database thread again for StoredRollMaximaOf and only keeps the board for the outage if that second Ask succeeds. On a slow server each round can run into save_wait_s, so a touch can stall for two waits. I want one function that runs on the database thread, loads the rows with LoadOrderBoardRows and, only when that succeeds, reads the maxima for them. It should return both in one struct whose rows default to a failure.

I put it next to StoredRollMaximaOf instead of changing LoadOrderBoardRows, because the case without a journal does not need the maxima and should keep its plain load. The controller then calls it through Ask. If the wait runs out, the result becomes a failure carrying WaitRanOutText, and the fallback to the kept board still runs when DatabaseAway. A test should check that the maxima stay empty when the board load fails, and that the rows pass through unchanged.